Name generation is slower than it should be for the most common grammars: those without first- or last-syllable tables and without [acento]. In the per-syllable loop, every draw from the onset, vowel, coda and syllable-count tables reads that table's data back out of the grammar, even though nothing changes during a name. Those draws should cost no more than the table contents require, however the name's text is written. The names produced for any grammar and seed must stay exactly the same, including accented grammars, apostrophe prefixes and grammars with placed tables.

At the moment, a syllable in a grammar without placed tables gets its tables from `PlainSlots`, which holds a `const Grammar&` and returns `grammar.onset`, `grammar.vowel` and `grammar.coda` on every call. The syllable count is drawn with `name.draw(grammar.syllables)`, and the apostrophe prefix receives the grammar's tables directly. Each of these draws therefore goes back through the grammar reference. Between draws the `NameBuilder` writes the name's text. The compiler probably can't prove that those writes leave the grammar untouched, so it reloads the table pointers and sizes after every write. In the hot loop that costs a lot.

My fix is to take a `DrawnPieceTable::View` of each table once per name, before the word loop. I'll also take one of `grammar.syllables`. The views hold local copies of whatever the draw needs, so they can stay in registers no matter what the builder writes. I'll gather the onset, vowel and coda views in a small slots type with the same `onset()`/`vowel()`/`coda()` interface as `PlainSlots`, so `make_cut_syllable` and the syllable code are left as they are. I should check that `name.draw`, `name.slot` and `apostrophe_prefix` accept a View as well as a table, and that the View's draw uses the same weights and order, so the random stream is consumed exactly as before.

The accent path is the complication. `put_vowel` needs `accented_rows()` and `row_of`, and the viewed slots don't provide `accented_rows()`. The View probably has no `row_of` either. So I'll keep `PlainSlots` for grammars with the accent extra and use the views only when neither `placed_tables` nor `accent` is set. Placed tables keep going through `placed_slots`. To make this actually compile away, `put_vowel` has to stop using a runtime `if` on `Extras & word_extras::accent`. A runtime check would still instantiate the accent body, and that body calls `accented_rows()` on a slots type that lacks it. An `if constexpr` removes that body from non-accent instantiations. Behaviour with accent is the same as before: if `accent_word == 0`, the vowel is slotted plainly. Otherwise `may_stand`, `draw_value` and `row_of` are used as they are now.

The slots lambda now returns values in two branches and a reference to `viewed` in the third, so it has to use `decltype(auto)`, and I'll return `(viewed)` in parentheses so that it deduces `const ViewedSlots&` and not a copy. The result is bound to `const auto&`. When a branch returns a prvalue, binding it there extends the temporary's lifetime. When it returns the reference, it simply refers to `viewed`, which lives for the whole function, so nothing dangles. The views are built even on paths that never use them, such as placed-table or accent grammars. That costs very little next to a name.

The prefix paths stay as they are: `name.draw(*grammar.prefix)` still reads from the grammar. Only `apostrophe_prefix` switches to the views. It draws from the same three tables, so its output shouldn't change. The comment on `PlainSlots` also needs rewording to say it is now only there for [acento].

A test should pin down that output doesn't change. For a fixed seed, names from a plain grammar, a grammar with [acento] (with `accent_word` zero and non-zero), one with an apostrophe prefix drawn before and after the syllable count, one with cut or one-syllable words, and one with placed tables should all match what the code produces today. It's worth adding a golden comparison across many seeds for the plain grammar in particular, because that is where the draw routine itself changes.